The C++ sources are laid out inconsistently. Some lines run well past a reasonable width, such as long signatures, range-for initialiser lists and message calls. Small free functions and member definitions are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents, and include lists are only partly in alphabetical order. I want the code brought into one consistent, tool-enforceable style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this window-management file, `loadedOrNull`, the `AppWindows` constructor, `start()` and the six accessors from `cover()` to `about()` are all written as one-line definitions. The `load` template has its `template <class Window, class... Args>` header on the same line as the signature. The loop in `anyLoaded()` lists all six window slots on a single long line. Elsewhere the picture is the same. `showMessageWithArrow`, the `PageMenuItem` enum, `fromStd`, the `items` array in `frmBrochure` and several test helpers all run long or sit on one line. The include blocks put `platform/placement.h` and `tutorial/picture_frame.h` out of alphabetical order. Test classes write `public:` flush left.

The cause is that there is no single formatting rule. The layout depends on who touched each file last. I want one rule set applied to everything. Lines wrap at about 100 columns. Free and out-of-class function bodies always get their own lines, while short bodies inside a class body may stay on one line, which keeps the `RecordingFlow` overrides compact. Access specifiers get a two-space indent. Template headers go on their own line. Includes are sorted within each group. I could fix only the worst lines by hand, but that would drift again. Running a formatter over the whole tree with a checked-in style gives a result anyone can reproduce.

This has to be a pure whitespace and ordering change. Every token stays the same. Only line breaks, indentation and include order move. Include reordering is the one place this could in principle matter, if a header relied on another being pulled in first. The headers here are probably self-contained, but the build will confirm it. The QTest data rows in the tests get an awkward split between `<<` operands. That is cosmetic, and I accept it rather than hand-tuning around the formatter.

Nothing else needs to change in behaviour. No new test logic is needed. The existing suite, including `PagesTest` and the window-flow recordings, should build and pass untouched, and that is the check that nothing moved semantically. It would also help to run the formatter in check mode so later changes keep to the same style.